Traditional Chinese files in Big5, as Windows writes them, cannot be handled today. Only UTF-8, UTF-16 and GB18030 are known, so a Big5 novel is read as GB18030 and comes out as garbage, and there is no way to write Big5 either. I want "big5" to be usable as a name for reading and writing: code page 950 plus the Hong Kong characters. Bytes that do not decode must still survive a round trip. When a character has no code in the target encoding, it is now quietly written as '?'. Callers should be able to choose between stopping and replacing it, and should learn what was replaced.

Today each encoding is spread over several switches: encodingName, byteOrderMark and makeDecoder, plus one large encodeText loop. That loop picks its path with a `utf16` flag and a nullable `gbTables` pointer. When GB18030 has no code for a character, putGb18030 writes '?'. A lone surrogate becomes '?' in GB18030 and is written out in UTF-8 and UTF-16. Escape units in 0xDC00..0xDCFF always go back out as their raw byte. The caller never learns that anything was lost.

Adding Big5 to that shape means a fifth arm in every switch and another flag in the loop. Big5 also makes the '?' problem real. Many characters, simplified ones for instance, probably have no Big5 code, and Big5 has no U+FFFD either. So I'll give encoding a policy with two choices. One is to replace unencodable characters or stop. The other is to write escapes back as bytes or substitute a replacement character. The call counts replacements and returns the index where it stopped, so the caller can report the offending character. The old three-argument encodeText stays as a lenient wrapper with both choices on, so existing callers keep writing '?' and raw escape bytes as before.

I'll restructure rather than extend the branches. Each encoding gets one record holding its name, its byte order mark, its replacement character, a decoder factory and an encode function. encodingName, encodingFromName, byteOrderMark and makeDecoder all read from that table, and an unknown value throws logic_error. The encode loop becomes a template over a codec. Each codec provides putBmp, putSupplementary and putLone, and each returns false when it has no code. UTF-8 and UTF-16 always succeed. GB18030 fails on unmapped BMP units and lone surrogates, and Big5 fails whenever its tables give 0. I prefer this to a chain of runtime checks because the per-unit dispatch then happens at compile time, and a sixth encoding would need only a decoder, a codec and a table row.

The Big5 decoder passes ASCII through. When it sees a lead byte, it wants a trail in 0x40..0xFE and looks up big5::codeIndex. Trails in the 0x7F..0xA0 gap map to 0, so they need no separate check. Characters above the BMP go through pushCodePoint. If a lead byte is the last byte of a block, the decoder stops there unless the block is final, so a code split across blocks decodes whole. On any failure only the first byte becomes an escape, because the next byte may begin a valid code.

Some edge cases need care. If an escape is not written as a byte, it goes through the codec's own putBmp with that encoding's replacement character, which is '?' for Big5, since U+FFFD cannot be written there. An unencodable surrogate pair becomes one '?', and both units are skipped. Where two codes map to the same character, the second code must stay undecodable so that the bytes round-trip. I'll also add characterAt, so a caller can name the character at the index where encoding stopped. The header needs the new declarations. Detection in the line reader and a new detector must tell Big5 from GB18030, and that still needs a look alongside this.

Tests should pin down several things. Big5's undecodable cases: an unassigned code, a lead followed by a trail out of range, and a lone trailing lead. Decoding at every block split must match decoding the whole. Every two-byte sequence from 0x81..0xFE by 0x30..0xFF must encode back to the same bytes, with well over 18000 real codes. Known code page 950 rows must match in both directions, including the Hong Kong supplementary ones. Each encoding also needs cases for both policy choices.